The facility page has two layout problems. The back button in the bar is cramped: its hit area is small, it sits against the edge, and its icon is small. The card framing can also fall out of sync with the page. It should match the current mode and width after every resize, and the back button should be larger and easier to tap.

Right now resizeEvent calls applyFrame only when the width crosses 600 in one event, judged by comparing event->size() with event->oldSize(). That misses several cases. The first resize may have an old size that doesn't reflect the last framing. The mode may not be board, so the card frame shouldn't apply at all. applyFrame may have run from somewhere else. I'd rather compute the wanted state directly: card is true when m_mode is FacilityTile::Mode::board and width() >= 600. Then I compare that to the asCard property on m_card. This assumes applyFrame keeps that property current, which I still need to confirm. It also means the frame is reapplied whenever the wanted state differs from the current one, not only on a threshold crossing.

For the back button, I'm giving the tool button a fixed size of 44 by 40. A transparent, borderless stylesheet with a small left margin keeps it from hugging the edge. The icon size and the rendered turn_left icon both go to 26 so the pixmap stays sharp. The screenshot test for the board and selector pages should capture this layout. It probably needs the guidance tour stopped before saving, so overlays don't cover the bar.